The database layer mixes naming styles. Most of the surrounding Qt code names its methods in lowerCamelCase, but calls such as `Execute`, `Open`, `StoreValue` and `KindOfType`, and the cursor's `FieldCount` and `ReadValue`, still start with a capital letter. Every caller has to remember which style each name uses, and reading across the layer is harder than it should be. These members and free functions should follow the lowerCamelCase convention. Behaviour must not change at all, and the value-rules tests must keep passing unchanged, apart from the names they call.

Today the value-rules test file calls `database.Execute(...)` throughout. It clears `tblKinds` before each case, runs hand-written insert and update statements, and checks `lastError()` against Chinese error texts, some whole and some in part. One test also calls the free function `StoreValue(type, text)` directly to check how a narrow-text column under a given code page accepts or refuses a value. Nothing is wrong with what these tests check. They only spell names that are being renamed elsewhere: `CAdoDatabase::Execute` becomes `execute`, `Open` becomes `open`, `StoreValue` becomes `storeValue`, and along the same sweep `KindOfType`, `IsNarrowText`, the `SqliteCursor` accessors, `DbValue::FromText`/`Null` and `DbError::DriverFailure` move to lowerCamelCase.

The cause is simply an inconsistent convention. The method names in this layer started out capitalised while the rest of the project reads in Qt style. I could add lowercase aliases and keep the old names for a while. But that leaves two spellings for every call, and it invites new code to keep using the old ones. Renaming in place and fixing every caller at once is cleaner, and the compiler finds every missed site for me, because the old names will no longer exist.

The scope is deliberately narrower than "every capitalised name". In this file `database.InsertRows(...)` stays as it is. In the neighbouring embedded-client test, `Query`, `BeginTrans`, `CommitTrans` and `RollbackTrans` are also left alone. I keep to the names this sweep renames and do not touch the others, so that each step stays reviewable. File-local helpers in the SQLite cursor source, such as `IsConvertedFromText`, `ColumnTypeOfDeclaration`, `NumberText` and `ReadsThroughTheRules`, keep their names for now. Only the calls inside them change.

The edge cases here are about not altering meaning while editing text. Each `ASSERT_TRUE`/`EXPECT_FALSE` around an `execute` call must keep its polarity. The streamed diagnostics, such as `<< database.lastError().toStdString()` and `<< c.value`, must stay attached to the same assertions. The expected error strings must remain byte for byte the same: "ADO 错误：0x80004005，表 tblKinds 列 N5 的值“abcdef”超过 5 个字符", the code-page-936 refusal for "🔌", and the range refusals built with `arg(c.column, c.number)`. In `storeValue`, the `StoredValue` fields `accepted`, `text` and `refusal` keep their names, so those checks need no edit.

Beyond this file, every caller of the renamed API has to follow. That includes the embedded-client tests, which use `holder.open`/`execute` and `database.execute`. It also includes the ODBC main-window tests, which use `client.execute`, `dialect().quotedLiteral`, `beginTransaction` and `rollbackTransaction`, and the cursor implementation itself. Probably other production code calls `Execute` or `Open` on `CAdoDatabase` as well. I still need to search the whole project so nothing is left on the old spelling, including anything that only builds on some platforms.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must compile against the new names and produce identical results. That covers the bit-to-"-1" reading, the refusal of oversized `nvarchar` on a table created after opening, GBK refusal in hand-written statements, and whole-number range checks. If any of these fails after the rename, the rename has touched more than names and I need to look again.